When the viewer plays a camera's small stream, which it does while the picture is shown small, a snapshot saves that low-resolution picture. Users expect a snapshot to hold the camera's full picture, just as it does when a focus crop is shown and the whole picture is brought back for the moment. The snapshot should wait for the main stream's picture at its known size. If that picture does not arrive within the usual few seconds, or the camera changes meanwhile, the snapshot should be given up with the same word to the user.

Today `SnapshotController::save` saves straight away unless a focus crop is shown. When one is, it lifts the crop with `toggleFullCameraTemporarily` and keeps an `AwaitingWholePicture` holding the `VideoFocusCrop`, with a deadline. `pictureDrawn` then waits until the engine's `video-params/w` and `h` equal the crop's `sourceSize`, and only then takes the snapshot. The waiting state is built around a crop, so "wait for the whole picture" means nothing when there is no crop. That is why the small-stream case falls through to an immediate save of the small picture.

Rather than add a second waiting mechanism, I want the existing one to wait for a size. `AwaitingWholePicture` stores the target `QSize` and an optional crop. `save` takes an optional main picture size, which the caller supplies only while the small stream plays and the main size is known; the supervisor probably remembers that size from earlier main-stream playback. When both a crop and a main size apply, the main size is the target, and the crop is still lifted. A crop shown only temporarily full counts as no crop. In `pictureDrawn`, the "user brought the crop back" abandon check must apply only when a crop was actually lifted, and `showCropAgain` has to accept an absent crop and then do nothing. The viewer side probably has to play the main stream while a snapshot waits, through the stream choice, and that still needs a look.

Tests should pin down several things. With the small stream playing and a main size given, `save` does not save at once. A drawn picture at the small size is ignored, and one at the main size is saved. The deadline and a camera change abandon the snapshot with the message. With a crop and a main size together, the target is the main size, not the crop's source size. The crop-only path behaves as before.